The record pages (notes, passwords, phone book) are drawn at one fixed scale. On a display with a higher DPI, or after the window is dragged to a monitor whose DPI differs from the one it started on, the page's controls, fonts and list columns keep their old pixel sizes. Text looks tiny or blurry, and the layout no longer fits the window. Each page should follow the DPI of the display the window is on, both when it is created and whenever that DPI changes, so the pages stay legible and well proportioned on any monitor.

Today a record page knows nothing about DPI. CreateControls makes the organiser font once at the design size and hands it to every control except the list view, which keeps whatever font the platform gave it. FillList sets each column to kColumnWidth unscaled, and Layout places controls from layout steps without a scale. Show and Hide toggle visibility, but Layout always passes SWP_SHOWWINDOW for kPlace. So if the main window relays out a hidden page after a display change, that page would pop into view.

I'll give the page a dpi_ member. It starts at kDesignDpi and Create sets it from the parent window. I'll also add a SetDpi override that the main window probably calls on WM_DPICHANGED for every page, active or not. SetDpi makes a new organiser font at the new DPI and applies it through a small SetPageFont helper. It destroys the old font only after the controls have switched, and it rescales the current column widths from the previous DPI. Rescaling the live widths, rather than resetting them to kColumnWidth, keeps any widths the user dragged. Layout passes dpi_ into the step coordinates. A shown_ flag, set in Show and cleared in Hide, makes a hidden page get placed with SWP_NOACTIVATE instead of being shown.

The list view needs separate handling because its font belongs to the platform and is made for the screen DPI. I'll remember that handle in listPlatformFont_ and add FitListFont. It uses the platform font, or a scaled copy of it when dpi_ differs from the screen DPI. When the DPI returns to the screen's, it falls back to the platform font and drops the copy. Edge cases: a missing platform font falls back to DEFAULT_GUI_FONT, and SetDpi before Create only records the DPI. Tests should check dpi() after Create and SetDpi, scaled column widths, the list font height, and that a hidden page stays hidden after SetDpi and Layout.